Several tests and benchmarks each build their own 36-point circle outline as fractions of the frame. They do this to mimic the circle a user draws round an object. The copies differ in small ways: some shift the centre by half a pixel and some divide by literal frame sizes. I want the circle built in one shared place so every test draws it the same way and a fix reaches all of them.

In this test file, the multi-object test has a `circle` lambda and the hidden-object test has an inline loop. Both emit 36 points at k·π/18 round a centre plus 0.5, divided by 640 and 480. The benchmark's `Circle`, the scene helper's `StartOutline`, the Parabole run test and the classroom scorer carry the same loop again. The only real variation is whether the half-pixel shift is applied and which width and height are used. I'll put one inline `CircleOutlineFractions(centre, r, width, height)` in the testing support header next to `RectOutline`. It won't apply any offset, so callers that need the +0.5 pass it in the centre and the others stay unshifted. That keeps every outline numerically unchanged, which matters because tracking results hinge on the starting region.

Here the lambda becomes a one-line forwarder that keeps the +0.5 and the 640×480 frame. The hidden-object setup assigns `setup.Outline` directly with centre (80.5, 240.5) and radius 14. The trig loops go away, so I should check whether `<cmath>` is still needed here. Those files that lack the support header need its include added. After the change, the existing assertions should pass unchanged, since the point sequence is identical.